When a hand-edited settings file lists the same member ID more than once, each copy is followed as its own member. Every copy reads the same section and adds that member's pending links again. A repeated ID should be followed only once, and the remaining IDs should keep their listed order.

Today LoadSettings reads the listed IDs and calls Users->Add() for each one without checking for duplicates. A file edited by hand can list "pia" and later "Pia", and both become members. The settings dialog would refuse the second one, because Find/IndexOf compare ignoring the case of A to Z. The loader never applies that rule. I'll give MUsers an AddEach(StringList) that skips any ID a member already has, using the same comparison IndexOf uses. That covers IDs already present before the call and IDs repeated inside the list. LoadSettings then reads the items into a StringList and passes it to AddEach.

The obvious fix is to call Find before each Add. That is quadratic in the number of IDs, so I'll keep a FoldedIndex instead: build it from the current members, then append each new position as it is added. Edge cases are the empty ID, which should be kept once, and non-ASCII IDs such as "élise" and "Élise". Only A to Z fold, so those two stay distinct. A test should pin down the resulting order, that each ID is found again with Find, and that the new members get the Engine.